While the progress page works, for example during a firmware upload, the window stays responsive but the golfer's keys and clicks are only held back. When the page's work ends they are delivered, so a Return pressed during the upload can answer the next page without the user meaning to. Input that arrives while the page is busy should be thrown away, while painting and window-manager traffic keep flowing. Separately, a progress row whose text changes should be announced to screen readers together with its label.

Today pump() calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only defers user input: Qt keeps the events queued and hands them over on the next ordinary event processing, which is probably the next page's loop. So the current test, which checks only that a click never arrives during the pump, passes even though the input leaks later. I want pump() to process every event, so the window still paints and the window manager gets its answers, and to consume input instead of deferring it. While pump runs I install the window as an application-wide event filter, call processEvents with no flags, then remove the filter. The filter returns event->isInputEvent(), which drops keys, mouse, touch and wheel events and passes everything else through. Installing it on the whole application matters because input can be aimed at any child control, not only at the window. The header needs the eventFilter override. I need to make sure the filter is always removed after each pump.

For accessibility, setRowText changes only the label's text today, so the accessible name goes stale. After setting the text I call SetAccessibleText with the row's ControlAccessibleText, looked up by the control's id through dialogTemplate().findControl, and pass the new text so the change is announced. I also restructure the early returns so nothing is done for a missing label.

The test should post a key press and a mouse press to the window during the pump and count, with a filter on the window, how many arrive both during the pump and after it. The count should stay zero, and the zero-delay timer should still run.